The server reads solution texts from users under a memory budget, but nothing tells it how much memory reading a text will take, or how much the solutions hold afterwards. A large or hostile upload can therefore exceed the budget unnoticed. The server needs an estimate it can check before reading, and a measure it can charge once the solutions exist.

Today ExternalSolutionsReader::Read copies the text, builds a column per variable plus a name index, and fills one ExternalSolution per solution. The server has no way to size any of this. I want to split the cost in two. ShapeOf captures what depends only on the problem: the variable count, the bytes for the column and index entries, and whether any variable is a set. It is probably worth computing once per problem. BytesBound then adds what depends on the text: its size, the leading count, and a per-solution cost. That lets the server check the budget before Read runs. HeldBytes measures the real result from capacities, so the server can charge what actually stays. Read should reserve its columns so that their capacity matches what I count.

The leading count is untrusted. I cap it at kMaxSolutions and at one solution per twelve characters. I also stop the digit loop once the count passes the cap, so a long run of digits cannot overflow it. A text with no leading digits gives a count of zero. Set values have arbitrary length, so I cover them with a multiple of the text size. A test should check that BytesBound is at least HeldBytes of Read's result, for both int and set problems and for inflated counts.